A peer that keeps sending requests the daemon refuses, such as registrations of a name with a control byte in it, must not be able to grow a verbose daemon's log without bound. Lines about refused requests should count against the same per-peer log-line rate as the lines a peer's other requests cause. That way neither -v nor a stream of refusals lets one peer fill the disk.

The robustness test AVerboseDaemonLogsAPeersFloodAtTheRateOfLinesAboutAPeer starts a daemon with -v and log-lines-per-peer=5. It sends one connection several floods: a registration and deregistration of many names, 1000 messages for a channel nobody serves, and 1000 lookups of a name nobody registered. Each flood is then held to the per-peer line rate. Refused requests are not among them. The comment even says the limit applies "as its failures are", but nothing pins that down for refusals. Whether every place the daemon logs a refusal goes through the per-peer limiter still needs a look in the daemon code. If one logs directly, that is the cause, and it should use the same counted path rather than get a separate cap.

The cheapest way to keep this in place is to add a fourth flood to the same table, so it is checked by the same loop and the same bound. I build it as 1000 textFrame("reg:com.ex.\x1b,c", "") frames. The frame itself is well formed, but the name carries an escape byte, so the daemon should refuse the registration rather than drop the connection. I expect the refusal to leave the connection usable for the next flood, and I will check that this holds. I will also reword the comment above the test so it names refusals and says no peer can fill the disk through them.